The plugin manager has to keep its plugin folder and manifest under the current user's local application-data folder, but the platform layer cannot name that folder today. It should report it on Windows and on Linux, and the platform file tests should confirm that what it returns is usable.

The platform file tests cover the temporary folder, which must end with a separator and exist, plus narrow/wide round trips and path attributes. The platform interface is gaining a local application-data folder query. On Windows it comes from SHGetKnownFolderPath; on Linux it is $XDG_DATA_HOME when that is absolute, else $HOME/.local/share. Its contract differs from the temporary folder's: no trailing separator, and the folder need not exist. The plugin manifest code appends "/Norvell/ZephelPlugins/" and creates the folders itself, so a trailing separator would double up.

The test therefore must not require the folder to exist, as the temporary-folder test does. It checks that the value is non-empty and absolute and does not end in a backslash. It also checks that it does not end in a forward slash, but only when the path is longer than one character, because "/" alone is a legal root on Linux. The header comment should now mention the new folder. The fake platform and the system forwarding also have to implement the new query.